Connections accepted by the server don't know their own local address. Anything that needs this end of a connection has to ask the system for it per connection, even when the listener is bound to one specific address that is already known. Accepted connections should carry their local endpoint whenever the listener is bound to a single address. Connection threads accepting through the shared context need this as well as the listener thread.

Today ListenLoop binds, reads the bound endpoint with LocalAddress, swaps a wildcard address for the host's first address for reporting, and publishes the raw handle through ServerContext::SetListener. Both accept paths, the server's own AcceptOne and connection threads going through ServerContext::AcceptWaiting, end in StreamSocket::AcceptFrom. That function records only the peer. When the listener is bound to a concrete address, that address is this end of every accepted connection, so it can be stamped on for free. When it is bound to the wildcard, the reported bound address is only a guess. I must not reuse it, and the local end stays unset.

So I'll keep the optional endpoint on the Server, resetting it at the start of each ListenLoop and setting it before the wildcard substitution. I'll pass it to Accept, and also publish it alongside the handle in SetListener under the same unique lock. That way AcceptWaiting reads handle and endpoint consistently under its shared lock. Clearing the listener with -1 should also clear the endpoint, which the defaulted argument gives. A test should pin down that both accept paths report the bound address for a specific bind and report nothing for a wildcard bind.